The test sources do not build cleanly under strict ISO C++ warnings (pedantic, warnings as errors), because the read generator uses a compiler-specific 128-bit integer. The tests should compile warning-free under those flags, and the generated read tables must not change.

ReadStream::below maps a splitmix64 output into [0, n) by taking the high 64 bits of the 128-bit product of next() and n. It spells the type inline as unsigned __int128. With -Wpedantic, GCC and Clang warn that ISO C++ does not support __int128, and with warnings as errors that stops the test build. I don't want to replace the multiply with a modulo or a hand-rolled 64×64 high-word routine, because the comment promises identical tables on every platform and the current arithmetic already gives that. Instead I'll declare a private Wide typedef under __extension__, which silences the pedantic diagnostic at one spot, and use it in below. This still needs GCC or Clang, as it already does.

The string building in the other test file, where a literal or const char* is concatenated with operator+, also gets rewritten with std::string(...).append(...), probably to quiet a similar warning. A test should pin down that the values from below for a fixed seed stay the same, so that existing fixtures keep matching.